The input boxes are getting a rule that any edit (context menu, middle-button paste, drop) first takes the focus, and is refused when the window isn't active. Tests for this need a started main window and a box's text colour. Both helpers are private to one test file, so other tests would have to copy them.

Right now this test file keeps both helpers in its anonymous namespace, alongside others such as `controlNamed` and `linesOf`. `startedWindow` builds a `ui::MainWindow`, calls `start()` and waits on `QTest::qWaitForWindowActive`, warning rather than failing if the window never becomes active. `textColourOf` reads the box's active `QPalette::Text` colour and packs it into a `Colour` as red, green shifted by 8 and blue shifted by 16. Tests for the focus-before-edit behaviour will probably live elsewhere and need both. Duplicating them would let the two copies drift, so I'm moving them, unchanged, into the shared `kelmora::testing` header beside `inkPixels` and `textOf`. They become `inline` there, and this file picks them up through using-declarations.

The header then needs `ui/main_window.h`, `<QPalette>` and `<memory>`. Nothing in this file's tests should behave differently. The new tests should pin down three things. A paste or drop into a box that doesn't have focus first gives it focus, so its focus rules run, which is visible in its text colour. An edit is refused while the box's window isn't the active one. A drag is only offered when the window is active.